When a caller opens a channel of the DROX basic driver and then hands it to the library, the library changes that channel's receive-wait setting (parameter 11) while it reads, and never puts it back. After an operation, even a long one that times out, the caller finds the channel behaving differently from how they configured it. The library should leave a caller-owned channel exactly as it found it, apart from the status messages. The setting should be back in place by the time the operation's final status can be seen, and again after deinit.

Today TDroxBasicBus::Read clamps the wait to kBasicWaitSliceMs. Whenever that differs from FnWaitSet, it calls SetValue on kParamReceiveWait. On success it records the value, and on failure it stops trying through FfWaitSupported. It never reads what the channel had before and never writes it back. So a channel the caller opened with receive wait 0 or 7 is left holding whatever slice the last Read used.

My fix is to read the channel's value with GetValue before the first change and remember it. If GetValue fails, I treat the driver as not supporting the setting and change nothing, rather than overwrite a value I could not restore. The value goes back when the operation ends, and the destructor does the same as a fallback. I only write it back if what I last set differs from what I found. Afterwards I reset the state, so the next operation reads the value fresh. The caller may have changed it between operations, as the test does with 0 and then 7. Restoring only in the destructor would be simpler, but the caller may keep the bus bound across many operations. Between operations the channel belongs to the caller, so restoring per operation is the right granularity.

To do that, TLinkoraBus needs a hook that runs on the worker thread when an operation ends, which I'll call EndOperation with an empty default. Launch has to call it before the final status is published. Otherwise Wait could return while the value is still wrong. So the bodies stop writing FnStatus themselves and return their status instead. Launch stores the result only after EndOperation has run, and an exception becomes -1. Every Start* lambda changes to return int32_t. I also move the wait computation in TWorker::Pass inside the FBus branch, since only that branch uses it. FnWaitSet becomes int64_t so it compares cleanly against the stored uint32_t.

The test loads libDROXBasic.so itself, initializes channel 1, and sets the receive wait to 0 and then 7. It runs a read that nobody answers and that ends in -1, and checks the value right after Wait. It then runs a detect, deinits, and checks the value again. The value 0 matters because it is a plausible default.